Training from a list of word texts with counts, the path the companion package uses, has two gaps. It only takes a vector of string/count pairs, while the rest of the training code, such as inventory harvesting and planning, works from the shared word table. Callers therefore have to copy the table into pairs first. Also, the file and word-text drivers cannot choose the merge loop's heap strategy, so a caller cannot turn on lazy handling of decreases. I want word-text training to take the word table directly, and the lazy-decreases choice to reach the trainer from the training options.

Today `train_from_word_texts` loops over a vector of pairs. For each word it encodes the text with `encode_normalized` into `ids`, and it adds the entry to the `WordCounts` table only when the ids are non-empty and the count is non-zero. The planning code works from a `WordTable`, and its harvesting already takes `words`. Making it feed the trainer through the pair vector would mean building a second copy of every word. I change the signature in the header and source to take `const WordTable&` and index it by position, using `words.size()`, `words.word(w)` and `words.count(w)`. A zero count is now skipped before encoding, so no time goes into words that would be dropped anyway. I also keep one `EncodeScratch` across the loop and pass it to the scratch-taking overload of `encode_normalized`, so its buffers are reused rather than rebuilt for each word. Empty encodings are still dropped. The `min_word_freq` filter and the root tagging after the loop stay as they are.

For the heap strategy, `ConstrainedBPETrainer` apparently exposes a `lazy_decreases` field. Nothing upstream sets it. I add a `lazy_decreases` flag, defaulting to false, to both `FileTrainOptions` and `RunSpec`. `run_file_corpus` forwards the option into the spec's aggregate initializer as its last member, and `run` copies it onto the trainer next to `theta` and `merges_done`. With the default at false, existing callers behave as before. Any other `RunSpec` brace-initializers should be checked for member order.

Tests should pin down a few things. Training from a `WordTable` should give the same vocabulary as the old pair path on the same words. Zero-count and empty-encoding words should contribute nothing. With `lazy_decreases` set, the learned merges should probably match the eager strategy.